In the fight, the grey and red looks handle the background unevenly. The far background picture takes a special route: the fight skips drawing it and leaves it to the final tint pass, and a flag saying so is carried from the frame through the composition. The middle and near pictures, and the fight's actors, get none of this. I want every background picture and every actor drawn through the frame's tint the same way, with no special case for the far picture, and untinted drawing unchanged for everyone else.

Right now `drawParallax` and `drawParallaxPictures` take a `farPicture` boolean. When it is false they skip the far picture, and the composition's tint pass draws it instead through `feedFarPicture`. To make that work, a `farPictureToTint` flag travels from the frame into `composeFrame`, then `composeToWindow`, then `finalCopy`, where the grey and red branches each feed the far picture. The far picture is the only one handled like this. Its drawing lives in one place and its tinting in another, joined by a flag that every caller has to get right.

I'll pass the tint in as a `const sf::Shader*` instead, with a default of nullptr, so rooms and any other untinted callers keep drawing exactly as before. Inside the parallax code, every picture is drawn with `sf::RenderStates` that carry that shader. `firstPictureStates` keeps its shortcut: when the far picture is fully opaque it still uses `BlendNone`, now together with the shader. When the far picture is fading, it falls back to normal blending but still goes through the tint. The header only needs a forward declaration of `sf::Shader`. `composeToWindow` drops its flag, and `finalCopy` stops feeding the far picture. The red branch gets its ratio from a shared red-tint feeder, so `redRatio` no longer sits in the composition. The actor drawing functions (crate, flag, skill marker, players) also take the states, so the whole fight goes through the tint. `FrameTarget` probably loses its `farPictureToTint` field, and that still needs a look.

A test should compose a Grey and a Red fight frame onto an off-screen texture and check that the far, middle and near pictures all come out tinted. It should also cover the case where the section differs from the picture shown, which draws the pictures twice, and check that drawing with a null tint gives the same pixels as before.